Stored analysis cycles do not feed the hourly and daily averages today. Nothing tells the result store that a cycle ended or what sort of cycle it was, so closed periods are never produced. A delivering run also never passes those periods on to the external receiver.

After each stored cycle, the averages should learn the cycle's start time and its kind: process, reference, single or calibration. Only a cyclic run's cycles count as process cycles. Any periods the cycle closes should go to the receiver, but only for runs that deliver their cycles. A failure to keep or deliver averages must appear in the history without costing the composition row.

Today `publishCycle` stores the gas properties, the peaks and the archive entry for a stored cycle, and then stops. The result store never hears that a cycle finished. Hour and day averages therefore have no input, and there is nothing to hand to the receiver. I plan to add one more step after `archiveCycle`, called `closeAverages`. It tells the store the cycle's start time, its kind and the gas outlet, and it gets back the periods that have ended.

The kind comes from `RunMode`. Calibration wins first, then test run (reference), then cyclic (process), and anything else is single. A single run with `rmCalibration` must come out as calibration, not single, and a test run must not be counted as process even though it stores and delivers. I leave the averaging itself to the store, not to the run control. The store already owns the rows, and the averages belong next to them. The run control only has to say what the cycle was.

The store call can throw, for example "database is locked". The nearby signal handling already follows a rule: it goes after the composition row and never at its expense. I follow the same rule. I catch the error, add one history line with the error text, and let the run go on. The row has been written by then, so it stays.

Delivery is gated on `rmDeliver` and on a receiver existing. Each closed period goes out once, in order, through a record-sending method on the receiver with the average's JSON. A refusal is not fatal. It adds a history line that names the period kind and its ISO start.

The test fakes have to follow the interfaces. `FakeReceiver` needs `SendRecord`, which logs the kind and payload and returns a switchable result. `FakeStore` needs `CloseAverages`, which records the start and kind, can be made to throw, and hands out a prepared list exactly once through `std::exchange`. That way a later cycle does not see the same periods again. The clock hook used by `RunClockTest` is being renamed from `SetWallClockForTests` to `SetClockForTests`, so the fixture's `SetUp` and `TearDown` must use the new name.

The first test, `StoredCycles_TellTheAveragesTheirKind`, runs the four mode combinations and checks two things for each. The store is told exactly once, with `CycleSettings.StartTime`, and the kind is the expected one. The test then makes the store throw and checks that the "Средние значения не сохранены: database is locked" line appears once. It also checks that `store.rows` reaches five, which shows the failing cycle still kept its row.

The second test, `ClosedPeriods_AreDeliveredAsRecords`, primes an hour and a day period and uses a delivering cyclic run whose receiver refuses. It checks that both records arrive in order, that the kind is `OUTPUT_RECORD_AVERAGE`, that each payload equals the period's JSON, and that the day's refusal is told in the history. I clear the receiver's log after `Start` so only this cycle's records count. A single run without `rmDeliver` with a primed period must send nothing.